Code outside the command session class, such as a reply handler or stop procedure that works with a session, needs to report connection states, start the modem stop wait and queue a disconnect after the current reply. At the moment these operations sit in the class's internal block of timer and reply helpers, not with the members callers are meant to use. They should be declared with the session's outward-facing members and say which thread they run on. The administrator-takeover handling is used only inside the session and should be declared private. Behaviour should not change.

The header declares `EnterState`, `StartStopWait`, `DisconnectAfterReply` and `AdminTookOver` in the middle of the keep-alive, stop-timer and `CheckResult` helpers. Outside callers use a different group of members: the `Credentials` accessor and `set_stream_connected`, which come just before `private:`. The work that now calls the first three lives outside this class, probably in other files changing alongside this one. So those three need to be declared where external code is expected to reach them. `AdminTookOver` is different. Its comment says it alerts and disconnects after the reply, which matches what `CheckResult` describes for an administrator refusal. It is probably only called from inside the session, so it can go in the `private:` block next to `ConnectFailed` and `CloseProcedure`.

I could make the whole helper block public, but that would also expose the keep-alive and `EndTimers` internals, which nobody outside needs. Moving only the three members that callers actually need keeps the outward surface small. The comments should stay with the declarations. They also need to say which thread each member belongs to. `StartStopWait` arms a timer, and the constructor comment says timers hang on `timer_parent` and run on the owner thread, so it is an owner-thread call. `DisconnectAfterReply` is queued while a reply is handled on the worker thread, so it is a worker-thread call. Once these are reachable from other code, callers need that stated in the header. `EnterState` gets no thread note. I'd have to check its callers before claiming one.

While editing the class I'm also rewrapping the constructor declaration so its parameter list breaks more evenly. The parameters and their order stay the same.

This is a declaration-only change, so nothing should behave differently. Definitions in the source file don't depend on where the declaration sits. The things to confirm are that the project builds, that the new outside callers compile against the moved members, and that nothing outside the class still calls `AdminTookOver`. If a test exists, it should drive a session from outside through `EnterState` and check that the state reaches the `ISessionUi`. It should also check that `DisconnectAfterReply` still defers the disconnect until the reply in hand has been handled.